Two small readability fixes. The comment on the `nodes` field of `Letter` says "-1: as many as given", which is vague about what -1 means; it should say plainly that -1 means any number of nodes. The loop header in `linenodes` runs long on one line and should be rewrapped to match the project's formatting. Behaviour must not change.

`Letter::nodes` stores how many nodes a card takes. Its comment says -1 means "as many as given". That reads as though the count comes from some other field, when -1 only means the card takes no fixed number. I'll reword it to "any number", which says what a reader needs to know. Separately, `linenodes` walks tokens from a `CardReader` and counts words until it hits an empty word or "len"/"length", then returns words minus one. Its for-header packs the initializer and a long condition onto one overlong line.

I'll rewrap the header so the initializer sits on its own line, with the condition and the increment on the next. Neither edit changes the tokens read, the stop words or the returned value, so no test needs to change. Existing tests of line-node counting should still pass as they are.